Saving a file today can damage what is already at that name. If the name is a symbolic link, the link itself is replaced. A replaced file loses its permission bits. A folder, FIFO, device or read-only file is not refused up front. A temporary stays behind when the program is interrupted. Going past the file-size limit kills the program instead of failing the save. Saves should leave the name holding the old or the new file whole. They should refuse unsuitable targets, keep the replaced file's mode, and leave nothing behind.

Right now WriteFileAtomically opens a temporary called path + ".tmp" + pid + "_" + counter, created with mode 0666 so that the umask decides its permissions. It retries up to 100 times on EEXIST and then renames the temporary over `path`. That rename replaces a symbolic link rather than the file it names. It also gives a replaced file fresh umask-based permissions and never looks at what the target is. The temporary is a visible name that a SIGINT, SIGTERM or SIGHUP leaves behind. Its suffix can also push a long name past the limit. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the program rather than failing the write.

I check the target first through CheckOutputTarget and write to its resolved path, so a link is followed and stays in place. I copy the old mode, and the owner where allowed. Where /proc/self/fd is usable, the data go to an unnamed file. Otherwise they go to a short hidden ".tower-….tmp" name. A signal handler may only use async-signal-safe calls, so I keep the named temporaries in a fixed table of 32 slots claimed with atomics. The handler unlinks them and re-raises the signal. A path of PATH_MAX or longer simply goes unrecorded. ThrowFileError names EFBIG as the file-size limit.

Callers change too. The results header write hands its lock to the new file through a beforeRename hook. Appends probably need the same target check. Tests should pin down several things: a link kept, the mode kept, a folder and a read-only file refused, no temporary left after a throwing `write`, and the EFBIG message text.